The project window's "Import Quality Data" entry should open its own import-quality window modally. The window should be preset to the current seam, with CSV as the source. When it closes, its tables should be released so nothing stays open against the project data.

The existing tests drive a TImportQualityForm constructed by hand. They check relationships, previews and the import into the seam. Nothing yet pins down how the project window launches the form. I want an entry point that takes a parent, a project index, the mine name and the seam name. It should build its own form, run it through the modal runner, and free it afterwards. Tests can then swap in a runner through setModalRunner and inspect the dialog instead of blocking.

The test should capture three things while the form is modal: the window title "Import Quality Data", CurrentSeamName set to "Upper", and CSVFile1 checked. After the call returns, pd->IQSchemaT and pd->AreaTT must both be inactive. That proves the form closed its tables on the way out. The test must reset the runner with setModalRunner({}) so later tests are unaffected.